When the emulator runs uncapped, the text display sometimes flicks back to an older screen. If the machine is then paused, the stale picture can stay on screen, sometimes paired with another snapshot's cursor or start address. Every snapshot the GUI takes must be newer than the previous one, and its picture and fields must belong together. The last snapshot published must be the one left showing.

In Publish, the emulation thread swaps its captured vram into control_.shared_snapshot and copies the metadata under snapshot_mutex. It then bumps the atomic snapshot_seq only after releasing the lock. The GUI side loads snapshot_seq first, outside the lock, and only then takes the lock to swap the picture out. Those two steps can interleave. The publisher can swap in picture N+1 while the counter still reads N, and the GUI, having consumed N-1, takes N+1 and records N. That swap leaves the GUI's own older vram in the shared slot, while the shared metadata still describes N+1. The publisher then bumps the counter to N+1. On its next call, the GUI treats that as new and swaps its old picture back in, with mismatched fields. While paused, nothing replaces it.

I will make the sequence number a plain counter guarded by snapshot_mutex. Publishing and taking will each become one function that does the swap, the metadata copy and the counter read or write inside a single critical section, so the number and the picture cannot drift apart. A memory-order fix on the atomic would not help, because the gap is between two separate steps, not a visibility problem. Any other reader of snapshot_seq, such as an existing test, now needs the lock. A stress test should hammer publish and take from two threads and check three things: taken numbers only increase, vram and start_address always agree, and the last one taken is the last one published.